Every event in the MIDI conversion loop pays for two walks over all tracks: one to check whether the file is finished and one to pick the next track. Conversion of files with many tracks or events slows down for no benefit. Each event should cost one scan, and the pass should still report success or failure exactly as it does today.

Right now `runpass` loops while `file.finished()` is false, then calls `file.nexttrack()` and returns false when it gets a negative index. Both calls probably scan every track, so each event triggers two scans. `nexttrack()` returning a negative value already tells me no track qualifies, and the comment I'm adding records the assumption that this happens when every track has ended. So I can make the loop unconditional and call `finished()` only once `nexttrack()` returns below zero. In that branch I return `file.finished() != 0`. That gives true when all tracks really ended, which matches the old `return true` after the loop. It gives false when no track qualifies but the file is not finished, which matches the old early `return false`.

I considered caching the finished state, but asking `finished()` only on the rare negative return is simpler. Since the loop no longer ends normally, the trailing `return true` goes. I should check that nothing inside the body leaves the loop with `break`; if something did, the function would run off the end with no return value. A test should confirm that a normal file still converts successfully with identical output, and that an empty or malformed file still returns false.